When no Wayland display is present (WAYLAND_DISPLAY empty and WAYLAND_SOCKET unset), the program should not try to steer Qt toward X11. Qt already picks X11 there by itself. The X11 preference is only meant for Wayland sessions that also offer XWayland.

Today preferX11 returns early only in two cases: when QT_QPA_PLATFORM is set, or when DISPLAY is empty. In every other case it calls xcb_connect to probe the X11 display the environment names. That includes a plain X11 session with no Wayland at all. The header comment frames the preference around any X11 display that can be reached, also in a Wayland session that runs XWayland, and says a Wayland-only session runs on Wayland. Without Wayland, Qt chooses X11 on its own, so the probe connection is wasted work and the step has no purpose.

The fix is one more early-return condition: WAYLAND_DISPLAY is empty and WAYLAND_SOCKET is not set. I check both because a Wayland client can get its connection through either variable. For WAYLAND_SOCKET I use IsSet rather than IsEmpty, because that is a descriptor handed over by the parent. The header comment needs rewording so it says the X11 choice applies only when Wayland also offers a reachable X11 display. A test should check that with DISPLAY set and neither Wayland variable present, no xcb connection is attempted and the platform choice stays unset. With WAYLAND_DISPLAY set, behaviour should stay as it is today.